Opening the settings sheet of a logger that is still as it came from the factory and pressing Apply without touching anything should change nothing. Today it does not work that way. On the KX5 the Delayed Start page fills in the time the sheet was opened and Apply writes it to arch_Starting, even though the logger had no delayed start. The general logger's sheet only applies cleanly because the test fixture first rewrites the image: it sets the start mode to 0 and puts the channel levels in falling order. An untouched Apply must leave every parameter as it was, report success and log no error.

Today the KX5 sheet behaves in a way the tests record as intended. When the logger has no delayed start, the Delayed Start page shows the time the sheet was opened, and Apply stores it. So a plain Apply writes arch_Period (when changed), Low, High and arch_Starting. The tests call Low and High the limits that every Apply sends. The general logger's fixture sets StartMode to 0 and sets each channel's Levels to {40, 30, 20, 10, 0}. Its comment explains why: the emulator's image starts at a time long past, and its rising channel levels are refused by the page of a multi-level channel. Both show the same fault. A sheet opened on factory data can either change that data or refuse to apply it.

The root cause is that some pages treat what they display as an edit. The Delayed Start page turns "no delayed start" into a concrete start time and marks it for writing. The multi-level channel page, and probably the start-mode handling too, checks the stored values against rules the factory image does not meet, so Apply fails before anything is sent. The fix belongs in the page logic: a page should only flag or check a parameter the user actually changed, and values read from the logger should pass through untouched. I am not weakening the rules for new input. The fixture workaround was masking the problem, so it goes, and the general sheet then has to handle the raw image itself.

I am not trying to suppress every write. Low and High are sent on every Apply by design, and the expectations keep them. The new KX5 test therefore allows exactly Low and High after the point where it starts counting. It still checks that the bytes behind arch_Period, SensType, HalfSecPlus, Channels, ScaleUnits, kV, dV, Low, High, MinScale, MaxScale and arch_Starting read the same afterwards. For the general logger, the test names no parameter: it requires that some writes happened and that the whole image is byte-for-byte unchanged. That is a stronger check than naming each parameter.

Two existing KX5 expectations change because arch_Starting is no longer written by default. In the test that applies a new period, the writes become arch_Period, Low and High. The test where a failed write or sensor read leaves a parameter flagged changes the same way: the retry writes only arch_Period, Low and High. Its comment moves to the singular, since only one parameter is left flagged now. The edge cases are a logger that really does have a delayed start, where the stored time must survive an unchanged Apply, and a start time in the past, which must not be rejected just because it was read back. Still to check: that other tests in the general sheet suite depended on the fixture's levels or StartMode.

The new tests should pin down the following. For the KX5, logged in as root, the tabs are "Logging", the channel captions, "Delayed Start" and "Factory Settings". Apply shows "The settings of the data logger #K0001 are successfully applied." Only Low and High are written, the listed parameters are unchanged, and no new "  ERROR: " line appears in the log. For the general logger, the sheet has 8 tabs, kWriteDone appears, writes occur, the image is identical afterwards, and the log contains no "ERROR: " entry.